The web build of the viewer cannot be started with night already on. Today every page load begins in day, so anyone who wants to link to or capture a night scene has to switch it by hand after loading. I want the web launcher to accept a `--night` argument, next to the existing `--at`, `--from` and `--look` arguments, so the view starts at night from the first frame.

take_fixed_view walks the arguments and pulls out --at, --from and --look to build a FixedView. Any argument it does not recognise is appended to `line`, which becomes the viewer's own command line. So a --night passed today probably reaches the viewer's parser as an unknown argument and does nothing useful. The simplest place to catch it is the same loop. It is not a view position, though, so it does not belong in FixedView, whose presence means "the view is fixed". I'll pass a `bool& night` out-parameter instead and leave the optional's meaning alone. Otherwise --night alone would wrongly turn on a fixed view.

Night has to be applied after the app has started successfully. If startup fails we show the error and return early, so setting it there would be pointless. I'll set `run->app.view.night` just before `emscripten_set_main_loop_arg`, assuming start doesn't reset it; that still needs a look. The other callers of take_fixed_view need checking for the signature change. A test should confirm three things: --night sets night without making `fixed` non-empty, it is not forwarded into `line`, and leaving it out keeps day.